The command-line statistics runner accepts too much and explains too little. An export can be aimed at a file of another kind, or into a program folder's Files/ data. The same folder can be given twice under different spellings and gets counted twice. Relative paths are misread when the current folder's name is not UTF-8. Folder access is judged by the wrong ids. A missing settings file or teacher file shows up late or repeats endlessly, and a teacher report can mix methodologies. Wanted: clear refusals before any work starts, and one message per missing teacher file.

Today `parse` checks only that `--report` ends in .docx or .pdf. The xls, png and bmp exports take any name, so `--xls-blocks` could overwrite AnalysisData.xml or the print template. I want each of the six export options to require its own suffix, compared case-insensitively, and to be refused in `parse` with the option named. A small table of name, path and suffix keeps this to one loop. Beyond that, no output may land in a counted folder's Files/. For that I collect every output with its option name in one helper, `outputsOf`, including `--report`, and ask the existing `outputIntoProgramDataText` about each pair. This refusal and the relative-name refusal run in `main` right after parsing and only when neither help nor version was asked for, so `--help` still works with odd arguments.

`folderProblem` currently uses QFileInfo. That cannot tell "not there" from "cannot get through the parent", and its readable and executable checks are made with the real ids, not the effective ones. I switch to `stat`. When it fails with EACCES, the message says the enclosing folder cannot be entered instead of saying the folder is missing. After that come `S_ISDIR` and two `faccessat` calls with `AT_EACCESS`, one for R_OK and one for X_OK, each with its own message, so the user learns which permission is lacking.

Two folder arguments can name one place: A and A/, ./A, a symlink, or a path through `..`. Comparing canonical paths catches all of these. Names that do not canonicalize are skipped, since `folderProblem` has already reported them. The relative-path trouble is narrower. When the cwd bytes are not valid UTF-8, decoding changes them, and a relative name built on top of the decoded text points at a folder that does not exist. I only refuse when some argument is actually relative. The cwd is read with `getcwd` and run through a stateless UTF-8 decoder. If `getcwd` fails I let it pass rather than invent a problem.

In `run`, each folder's Files/DefaultSettings.xml and the personal file are now checked up front. A shared `fileProblem` separates "missing" from "not a file" by reusing `notAFileText`. For a teacher report, the teacher file's methodology has to match the program's, because levels are compared block by block. `report::teacherMethodologyDifference` does that check. The cross-folder check also changes: it now compares `MethodologyOutline`s read from each DefaultSettings.xml instead of calling `report::methodologyDifference` on loaded tables, so both checks work from the same outline.

Missing teacher files currently print once for every message the count raises, which can flood the terminal. The message handler will recognise `statstext::teacherFileMissing()` when the message carries a file and send it to a collector. The collector prints each path once, the first ten fully, and afterwards only counts the rest. The final count has to be printed whatever the outcome, so `run`'s result goes into a status variable, the exception handlers keep reporting, and `finish()` runs before `main` returns.

Tests should cover: a wrong export suffix, including one that differs only in case, which must pass; an output under Files/; A versus A/ and versus a symlink; a relative path under a non-UTF-8 cwd next to an absolute one; an unenterable parent versus a truly missing folder; a directory placed where DefaultSettings.xml should be; a teacher file with a different methodology when `--report` is given; and a dozen repeated missing files yielding ten lines plus one count line.